The conflict test can only be built from the whole radar state. Today it needs the full RadarState and reads the traffic table, the view and the display settings out of it on every question. That ties it to redraw code and to the state header. It should work from just the traffic, the view and the separation values, so it can be used per step outside drawing and tested in isolation. Its answers must stay the same.

Right now ConflictTest's constructor takes a RadarState and pulls state.settings.display, state.view and state.traffic.table from it. InConflict and the static InConflictByScan also take the state again on each call, and Close re-reads the display settings every time. The only things the test actually uses are the table, nmPerDegLat and nmPerDegLon, and three numbers: horizontal separation, vertical separation and minimum altitude. I'll give the constructor those three inputs directly, the table, the ViewState and a SeparationMinima, and keep references to the table and the view. I'll copy the minima. The query functions become const members, lowercased to inConflict, inConflictByScan, close and cell, so callers no longer pass the state twice. The scan reference becomes a member because it needs the same inputs.

The references must outlive the test. That is fine while the test lives within a step, but callers should not keep it longer than that. The edge cases stay as they are: a separation of zero or less sorts nothing, and unusable nm-per-degree factors fall back to scanning. Records freed later, with latitude 9999, still never match. Every caller probably needs updating, along with the include of RadarState. A test should confirm that inConflict and inConflictByScan agree across cell borders, and also when the factors are unusable.